The norms dialog opened from the prices list uses its own grid and table types and is shown by a fire-and-forget call. Because of that, the prices list cannot tell whether any norm was saved or deleted, so it cannot refresh when something changed. The dialog should report back to its caller whether a norm row was written or removed. Its grid should also edit, validate and post rows the same way the other editable lists in the application do.

Right now TForm22 holds a norms::NormTable and a norms::NormModel, which the header pulls in through reference/norms.h, and shows them in a norms::NormGrid. The caller uses showForOperation(operationId, from), which returns nothing. Whether a norm was saved or deleted stays inside the dialog, so the prices list has no clean way to decide whether to requery. There is now a shared EditableModel and EditGrid over a plain Dataset with post and remove callbacks. The norm-specific model duplicates that machinery, so I want to drop it.

I'll turn the entry point into bool run(Form* from, int operationId), in the same from-then-argument order that TForm10::run now uses. I keep the operation id in operationId_, because the post and remove callbacks need it. An operationId() accessor exposes it. A written_ flag is set when a post happens, and when a remove reports that it deleted something. run returns that flag.

The header trades the norms include for data/dataset.h and ui/editablemodel.h. Parsing and formatting stay with norms in the .cpp, as column callbacks. Then showCurrent reads the model's current row rather than the table's. A postRow helper commits the current row's edits. lastCell_ remembers the grid's row and column, probably so cell-change handlers can tell a real move from a repeat signal.

Edge cases: an operation with no norms still needs an empty row to type into. An unsuccessful removal must not set written_. A reopened run should start with written_ cleared, which I need to make sure of. Tests should check that run returns false when nothing is edited, true after a save or delete, and that new rows are saved under the current operation.